Several test files capture console output with gtest's internal stdout hooks, which are not public API. When an assertion returns early between starting and reading the capture, the capture is never closed, and later tests or the gtest report can lose their output. Tests need one shared way to capture console text that always ends when the test or scope ends, so a failure cannot leak into other tests.

Here the BMP loading tests call testing::internal::CaptureStdout before loadImageFile and read the text back with GetCapturedStdout. In RefusedFileShowsItsReasonAndAConsoleLine this runs inside a loop under SCOPED_TRACE. In MissingFilesAreSilent the capture covers several loads of a null path, an empty path, an absent file and a directory named folder.bmp, and the test then expects no console text. Only EXPECTs sit between start and read in this file, but the gamepad reader test has an ASSERT_TRUE inside its capture window. A failure there leaves stdout redirected for every later test. Relying on gtest's internal namespace is also fragile across gtest versions.

I'll use one shared helper in tests/support/console_capture.h, a ConsoleCapture object. It starts capturing when it is built, returns the text from text(), and should release stdout when it goes out of scope, whether or not text() was called. That way an early return cannot strand the redirection. Other options would be a fixture-level hook or sprinkling cleanup after each ASSERT, but a scoped object gives the same guarantee in the fixture tests here and in the plain TEST cases of the gamepad, manual-drive, driving-state and map-grid files. Inside the loop, each iteration builds its own capture, which also scopes each case's output. The assertions in this file stay the same: one "Error" box with the case's text for refused files, and empty console text with no boxes for missing ones. The helper itself probably deserves a test showing that a second capture works after one is dropped without being read.